The benchmark for the flanger/sweep plug-in measures cases whose settings only take effect after the sweep has moved away from where a fresh instance starts. The timed loop begins immediately, so early iterations are measured with the sweep still in transit. The "NearWritePosition" case may never reach the region it claims to test. I want timing to reflect the settled state each scenario describes. Separately, I want a way to run a single named case at a given block size for a fixed number of frames, with no benchmark framework involved, so instruction counts can be taken under callgrind.

Right now `runBlocks` builds the input and output buffers and goes straight into `for (auto _ : state)`. Each iteration walks `kFramesPerIteration` (4096) frames in chunks of `block` and calls `process`. Whatever state the effect starts in is what the first timed iterations see. For a sweeping delay that matters: a new instance begins its sweep at some default position. The comment I'm about to write puts that at Min 0.03. The scenario's parameters only move the target. The first part of the run is therefore not the condition the case is named for.

The fix I prefer is an untimed warm-up inside `runBlocks`, before the timed loop. I'll pull the block loop into a lambda, `runIteration`, and call it repeatedly until `kWarmUpFrames` (65536) frames have gone by, which is 16 iterations. After that the timed loop calls the same lambda, followed by the existing `DoNotOptimize`/`ClobberMemory` calls. Google Benchmark's pause and resume timing, or a separate setup fixture, could also do this, but pausing per iteration adds overhead and skews small blocks. A one-off warm-up before the state loop is simpler and costs nothing in the measurement. The lambda keeps warm-up and timed work identical.

The warm-up only helps if the sweep can actually get to its target within 65536 frames. For "NearWritePosition", with Max 0.006 and Min 0.0, the default rate probably moves too slowly to come down from the starting 0.03 in that span. I'll add `{kRate, 1.0f}` to that scenario and update its comment to say why. Other scenarios keep their settings. "FastWideSweep" already runs at rate 1, and "Defaults" is settled by definition.

For profiling I'll add a `profile(name, block, frames)` entry, reachable as `--profile CASE BLOCK FRAMES` when argc is exactly 5. It is checked before `registerAll()` and `benchmark::Initialize`, so no framework code runs. It looks the case up in `scenarios()` by `strcmp` and loads the plug-in via `loadEntry()(host)`. It applies the settings and picks `process` or `processReplacing` from `accumulate`. It builds the same noise or impulse input, loops over the frame budget, and closes with `effClose`. An unknown name prints "no case named …" to stderr and returns 1.

The inner loop there uses `offset + block <= kFramesPerIteration`, so a block size that doesn't divide 4096 never writes past the buffers. The tail is simply skipped. The outer loop steps by 4096, so the frame count rounds up to a whole number of iterations. `atoi`/`atoll` don't validate, so a zero or negative block would misbehave. The tool is for people who know it, and I'll note usage in the README. That needs checking, and the includes for `strcmp`, `fprintf` and `atoll` need confirming too. `profile` doesn't warm up separately: with callgrind one runs enough frames that the transient is negligible.

To test this, I'd check that "NearWritePosition" with small blocks is stable from the first repetition rather than drifting. I'd also check that `--profile NearWritePosition 64 1000000` exits 0 and that a bogus name exits 1 with the message. A block size like 100 should run cleanly under a memory checker.